When a folder on a FAT volume has been deleted, its clusters are freed and the FAT no longer links them. Reading such a folder therefore yields only the entries in its first cluster. Whatever sat in later clusters is lost, even though that data is usually still on disk right after the first cluster. Recovery needs those later entries listed too, so a deleted folder can be read beyond its first cluster.

Today dir_step asks next_cluster for the following cluster whenever an index crosses a cluster boundary. For a deleted folder the FAT entry is free, so next is 0 and the `next <= 1` check returns FAT_INTERNAL_ERROR. Directories were usually written in one contiguous run, so I want to guess the cluster right after the current one. I will only take that guess under strict conditions. The cluster must be inside cluster_entries, its own FAT entry must be free, and its contents must look like directory entries. Looking like entries means: no "." entry (which would start another folder), long-name entries with a zero cluster field, no high attribute bits, no invalid short-name characters, and at least one entry before an end mark.

I rejected ignoring the free FAT entry and reading straight on without limits, because that would run into unrelated data. A per-directory contiguous_budget, capped by fat_deleted_dir_budget, bounds how far the guess can go. I also want a helper that recognises a folder's first cluster by its "." and ".." entries and returns the parent cluster. The caller that opens deleted folders probably still has to set the budget, and I need to check that. Tests should cover several cases: a two-cluster deleted folder reads fully; the read stops at a used cluster, a "." cluster or garbage; and it stops once the budget is exhausted.